A few source files no longer match the project's formatting rules. Running the formatter over them rewraps several over-long lines in the MySQL session code, including function definitions, the `connect` and `setsockopt` calls, and the client-flags expression, and it reorders the includes in a related Win32 file. Until the checked-in code matches the formatter's output, every later edit picks up unrelated whitespace churn and real changes are harder to review. Please bring these files in line with the formatter's output without changing any behaviour.

Much of this file is already in the house style, but some lines run past the column width the formatter enforces. `Head` and `EofStatus` are written as single-line function bodies that are too long. The quote-stripping `if` in `OptionFilePort` is too long as well, and so are the `connect` condition in `Session::Connect`, both `setsockopt` timeout calls and the `Session::Open` signature. The client-flags expression in `Session::Authenticate` is wrapped by hand, and the formatter would break it differently: it keeps the opening parenthesis on the `flags` line and aligns the continuation under it. Other short one-liners, such as `IsEof` and `Rotate`, already fit, and the formatter leaves them alone.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. Each one is a small divergence. The cost comes later: the next person who formats the file before their own edit produces a diff full of unrelated rewrapping. Fixing this now keeps future changes focused on what they actually do.

I will run the formatter over the file instead of rewrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit, or fence these regions with formatter-off comments. Either would hide the mismatch instead of fixing it, and would weaken the rule for the whole project just to suit a handful of lines. For the flags expression I accept the formatter's layout, even though the hand-wrapped version grouped the constants a little more readably. A layout the tool keeps undoing is not worth fighting for.

Everything here has to stay whitespace-only. I will check that every token survives in the same order. In `Connect`, the rewrapped condition must still short-circuit on `socket_.valid()` before it calls `connect`, and both `setsockopt` calls must keep `sizeof timeoutMs` as their last argument. The `Fail` line in `Authenticate` that rejects servers without protocol 4.1 stays on one line, because the formatter accepts it at its current length. The quote-stripping `if` in `OptionFilePort` becomes a two-line statement without braces. That is still a single statement, so the `value` assignment stays conditional.

The companion Win32 file gets the formatter's include ordering. Its own header, `mysql_live_win32.h`, moves from first place to after `<windows.h>` and the standard headers. One side effect needs a look: with the header no longer first, this file stops proving that the header compiles on its own. If it relies on `<windows.h>` being included first, nothing here will catch that anymore. The file's comment says it deliberately spells `__stdcall` itself, and nothing in that arrangement depends on include order. Any other files that drift from the formatter should get the same treatment in the same pass.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the compiled code should be the same. The check that really pins this down is the formatter itself. Running it in check mode over these files should report no differences, and a second formatting run should leave them untouched. If the project runs a format check in its build, which is probably the case, that check is what keeps these files from drifting again.